The tray icon lives in a single process-wide module shared by everything that wants an icon, and it outlives any main window. Only one window can really own an icon, since the hooked window procedure always forwards to that one shared instance. Its state also persists across test runs and past the window it serves. Each main window should own its tray icon, with messages routed to the icon of the window that received them. Tearing a window down must not reach a flow object that may already be destroyed.

Right now `TrayIconModule()` returns a function-local static `mTrayIcon` built over `Win32TrayPlatform()`. `Win32MainWindow` calls it for add, balloon, remove and restore. `TrayWndProc` forwards every message to it too, because the global accessor is the only way the procedure currently finds its module. So the icon's lifetime is the process's, not the window's, and a second window that hooks would overwrite `previousProc_` on the same object. I want `Win32MainWindow` to hold an `mTrayIcon tray_` member built from `Win32TrayPlatform()`, and I want to drop the global accessor.

With no global, the procedure has to find its owner from the `HWND`. I'll have `HookWindow` take the owning `mTrayIcon&`. The Win32 side then stores a pointer under a window property with `SetPropW` before swapping the procedure, and removes it in `UnhookWindow`. I prefer a property over `GWLP_USERDATA` because the served window may already use its user data. `TrayWndProc` reads the property and falls back to `DefWindowProcW` when it is missing, so a message that arrives after unhooking never dereferences null. `mTrayIcon::AddTrayIcon` passes `*this`. `FakeTray` needs the new signature. The tray check program should build its own local instance and reach it through a global pointer from its form procedure.

Destruction order matters. The destructor body calls `DestroyWindow` while `tray_` is still alive, since members are destroyed after the body. Messages sent during that call can still reach the tray module. Some of them could also reach `flow_`, which may already be gone, so I clear `flow_` first. Whether `mTrayIcon`'s own destructor unhooks or removes the icon cleanly once the window is gone still needs a look. A test should pin down that hooking passes the owner through, and that the real procedure reaches the right instance. The existing check should still see the icon installed at `WM_CLOSE`.